When a model with integer variables is imported, the integer types are dropped and the variables are solved as continuous ones. The graphical method likewise ignores whole-number variables. Both should keep the sheet's integer and 0-1 types, so that users get the integer problem they actually modelled and the picture shows the whole-number points.

Right now `LpWindow::importModel` hands only `imported.sheet` to `takeSheetFromElsewhere`, so whatever integer information the import carries never reaches the sheet's variable-types record. `graphicalMethod` calls `showGraphWindow` with the sheet, the counts and `sense()` only, so the picture is always drawn for the continuous relaxation. The other pieces now carry types. `ImportedModel` has `variable_types`, which is empty when every variable is continuous. `takeSheetFromElsewhere` takes the fields and sets them on the read only when they are non-empty. `showGraphWindow` takes a vector of `integer::VariableType`.

So I pass `imported.variable_types` through to `takeSheetFromElsewhere` and `variableTypeList()` to `showGraphWindow`. I reuse the window's own type list rather than re-reading the sheet, so the picture matches what 计算 would use. Both new parameters default to empty, so other callers keep working. One test should check that an imported integer model keeps its types. The graph test already checks the lattice points and the integer optimum ring.